The change journal prints every logged value exactly as it was written. That includes the Wi-Fi AP and station passwords, and they appear in full in the terminal listing and in both journal dialogs. Passwords should be masked by default, and the terminal should show them only when the user explicitly asks. Markers the journal wrote itself, such as "—" for no prior value and the no-reply note, should still appear as written.

Today RunJournalCommand passes each entry straight to FormatJournalLine. The Win32 and Qt dialogs call JournalCells on the raw entry. So the before, sent and read-back values for wifi_ap_password and wifi_st_password reach the screen unchanged. The backup file already masks passwords as "********" in its messages, so the journal is the odd one out. I'll add one function that takes a JournalEntry and a secrets flag and returns a copy with those three fields masked. All three display paths can then share it. I won't touch the formatting helpers, because the same helpers probably serve other callers that need the real values. The terminal command gets a secrets parameter and the dialogs pass false. How that flag reaches the command line is probably in the argument parsing, which still needs a look.

There is one edge case. A value the journal produced itself must not be masked, because it says something about the entry and is not a password. An example is "—" for an unknown before-value or "（応答なし）" for a missing read-back. The test should pin all of this down. It should mask all three AP password values. For the station password it should mask only the sent value when the other two are journal markers. It should pass values through unchanged when secrets is on, and leave a non-secret key like wifi_st_ssid alone.